Right now the client starts as nothing more than a tray icon: a coloured circle per presence state, a tooltip and balloon messages. There is no month board, no tray menu, no alerts, no hot keys, and the title comes from a hard-coded display name rather than the user's language. The client should start with its real interface wired to the core. For testing and scripted setups there also needs to be a way to store server, port, login and a remembered password for the current user without the GUI, with the password read from standard input and never from the command line.

Today main builds a plain QApplication and sets the organisation name, application name and a fixed display name itself. It also turns off quit-on-last-window-closed. It then creates a ClientCore and a QSystemTrayIcon whose picture is painted on the spot: a 32×32 pixmap holding a filled circle, its colour picked from five entries and clamped by presence index. Two connections carry presenceChanged to the tooltip and icon and balloon to showMessage. Then the tray is shown and core.start() is called. That was enough to prove the core runs, but it leaves out the board, the tray menu, the alert windows, the hot keys, and any use of the stored appearance or language settings.

I don't want main to grow all of that inline. I'll move the wiring into its own QObject class, BoardWiring. It owns the month model, the shell controller with its tray, and the board window, and it connects the core's signals to them. Its start() creates the long-lived hidden windows, starts the core, applies settings, builds today's month, shows the tray, registers hot keys and shows the board. The conversion from BalloonIcon to QSystemTrayIcon moves there unchanged. The placeholder painted icon goes away, because the shell brings its own pictures. The display name becomes a localized text set in applySettings, not a literal in main.

The application setup moves into a ClientApplication subclass so main doesn't repeat the organisation and application names. I need to check that it still sets those names, because ClientSettings probably depends on them to find the right store. I also need to check that it keeps quit-on-last-window-closed off, or closing the board would end a tray program.

For automated setups I'll add a --prepare-login option through QCommandLineParser. It is handled before any ClientCore exists, so preparing settings never tries to connect. It needs exactly three positional arguments: host, port and login. Any other count prints a usage line to stderr and returns 2. The port must parse as an integer from 1 to 65535 inclusive, otherwise it returns 2 with a message naming the bad value. The password is one line from stdin via QTextStream, so it never shows up in the process list. It is saved through ClientSettings with setSavePass(true), so the next normal start logs in automatically. Success returns 0. If stdin is empty, readLine returns an empty string, and I will store it as it is rather than invent a rule for it.

One open question is whether parser.process, which exits on --help or on unknown options, runs before or after anything the application constructor does that needs a display. ClientApplication is probably still a QApplication, so --prepare-login still needs a GUI platform. That is acceptable for now, but worth noting for headless use.

Tests should cover the parsing in prepareLogin: wrong argument counts, a non-numeric port, 0, 65536 and 65535, each with the expected exit code. A successful call should leave host, port, user name, password and save-pass readable from ClientSettings. For the wiring, a smoke test that builds BoardWiring on a core and checks that a balloon signal reaches the tray, and that presence changes update the tooltip, keeps the behaviour this file used to provide.